Programs the game launches, such as shell command files run by RunShellFile, inherit the calling thread's signal mask. Game threads block end-request signals like SIGINT, SIGHUP and SIGTERM, so launched programs cannot be interrupted or terminated normally. Each launched program should instead start with the signal mask the game itself started with.

RunShellFile calls posix_spawn of /bin/sh without spawn attributes. The child therefore takes the signal mask of whichever thread makes the call. In the game that thread probably has end requests blocked, so that only the thread that answers them receives them. A shell may clear its own mask, but the rule should still be the same for every way of starting a program. The other starters, StartProgram, RunCommandLine and RunFile, are getting the same treatment. I use the shared FS::CStartSignalMask guard from src/ProgramStart.h here too. It sets the mask saved by KeepStartSignalMask for the length of the spawn and restores the previous mask when it is destroyed. I prefer this to building posix_spawnattr_t setsigmask in every caller, because it is one line per call site.

Edge cases. If no start mask was kept, the guard does nothing and the current behaviour stays. The restore must happen after the spawn, or the thread keeps the start mask for good. The guard is declared before posix_spawn, so its destructor restores the mask on both the success path and the error path. The new test covers StartProgram and RunFile only. It has the child read its own SigBlk from /proc and checks that the calling thread still blocks SIGTERM afterwards. This path runs /bin/sh, which, as the test notes, may clear its mask first, so the same check probably cannot be used for it.